The documentation pictures of the windows are always taken in Qt's default font and light palette, so they never show how the windows look on a desktop with a bigger font or a dark theme. The picture program should optionally take a font size in points and a dark palette, while keeping the plain output-directory form. It should also find each window the way a user does, by its caption or its controls, and not through the main window's internal accessors. That way the pictures show real desktop conditions, and the classes need not expose accessors only for this tool.

The picture program takes exactly one argument, the output directory, read from argv[1]. It shows every window in whatever font and palette Qt starts with. To reach the windows it uses the main window's internals. It calls window.Dialogs().Dialog(kind) with a PropertyDialogKind for each property dialog and window.Picker() for the directory picker. It looks up the about box by its AboutBox type, stops the progress window through ProcessTimer(), and starts the run with window.Go(). That ties the tool to accessors and headers (about_box.h, directory_picker.h, property_dialogs.h) that otherwise only serve a few callers, and PropertyDialogs is already being trimmed of accessors that nothing needs.

For the new options I read QApplication::arguments() without the program name. The output directory stays the first argument. "--font-size" takes the next argument as points, and "--dark" can appear anywhere after the output directory. The usage message and exit code 2 apply in three cases: no arguments, a first argument that begins with "-", or a "--font-size" that is present but gives a value of zero or less. A missing value falls under the last case, because QStringList::value past the end is empty and toInt gives 0. The font has to be set on the application before the main window and its dialogs are built, so that layouts and sizes follow it, just as a desktop font would. For the palette I reuse the dark palette the UI tests already use, quorvel::testing::DarkPalette from the shared test support header. Then the pictures show the same colours the tests check, and I do not keep a second copy of the colours.

To find windows the way a user does, I add a small lambda. It goes through the main window's direct QDialog children and returns the one whose windowTitle matches, and it calls qFatal on a miss, so a renamed caption stops the run instead of producing a blank picture. This depends on the dialogs, the directory picker and the About box all being parented directly to the main window. The property dialogs and the picker probably are, given how the old code reached them, but the About box needs a check, since the old code found it with a recursive findChild. The captions must match exactly, including "HTML Properties" with its capital P, unlike the others. I look each dialog up again when hiding it. The scan is cheap, and it keeps the loop free of a stored pointer.

The progress window's timer is now found with findChild<QTimer*>(). That is correct only as long as the window owns a single QTimer, so it is worth confirming. The run starts by clicking the "GoBtn" push button, which is what the user does anyway and covers the button's wiring too.

I considered keeping the accessors and adding only the options. But the tests are moving toward checking windows by name and caption, and the property dialogs' extra accessors are going away, so the picture tool should not be the reason any of them stay. Whether Dialogs(), Picker() and ProcessTimer() still have other callers needs a look before anyone removes them.

This is not a test itself. What should be pinned down lives in the UI tests: that windows keep a sensible size and whole texts at 10 and 11 points, and that the list draws its selection in the palette's Highlight colour and other rows in Base under both palettes. Here I only need make-pictures to keep running the plain form unchanged, and the new options to be available for extra picture sets.